The gallery renders the main window in English and German with the design's colours only. Nothing records how the window looks when the desktop uses a dark high-contrast palette. Other work makes faces and their texts follow the desktop's colours, outlines scroll-bar thumbs and adds screen-reader texts. Without a rendered picture, nobody can see whether the window stays readable under such a palette or whether the focus still shows on the sampled chart. The gallery should also produce that view.

Today RenderWindows adds up what the two RenderLanguage calls write, one for quantora.itl ("en") and one for quantora.de.itl ("de"). The application's palette is always the default, so a high-contrast appearance is never exercised. I want one more picture. It uses the English table with a dark palette: white text on black, a white and dark-gray bevel pair, yellow Highlight with black HighlightedText. The keyboard focus goes on RCSample, so the picture also shows the focus mark under that palette. One screenshot is enough to judge contrast, so I leave out the spectra and the German variant. I set the palette on QApplication instead of on the form, so every widget, including TScrollBar, sees it the way it would see a desktop's own palette. Whether DesktopPaletteInForce counts an application-wide palette as the desktop's still needs a look.

The form is built with showAbout off and WA_DontShowOnScreen, as the other renders do. Events are processed once so the start-up sequence runs. After that the form is made the active window, because focus is only drawn there, and then the form is grabbed. I restore the original palette afterwards, since later renders in the same process must not inherit the dark one. The function returns whether the save succeeded, so RenderWindows' count goes up by one. A test should check that window_high_contrast_en.png is written and that the count includes it.